Emitting a numeric assignment (target = value, with a rounding call or a pointer cast where the target needs one) currently assembles each line by hand, piece by piece, in a buffer that the expression texts keep only for this purpose. The exchange of a slot's buffer with the result buffer also goes through a generic swap of whole buffer objects. Both make this part harder to follow and maintain than it needs to be. The generated C text must stay exactly the same for constants, float-to-integer stores, pointer targets and plain values, and the extra buffer should go away.

Right now `c_assign_result` builds the assignment in three pieces: a head, a value and a tail. A constant gives the value alone. A float operand stored into a non-float target gets a head from `float_store_rounding`, which is one of "SYS_BankerRoundQuad(", "zd_wrint(" or "zd_lrint(", and a tail of ")". A pointer target gets the head "(void*)". The function then sizes the line, gets room from `text_room(c_expression_texts.line, ...)`, copies the target, '=', head, value, tail and ';' in with memcpy, and hands the result to `emit_line_of_length`. That is a lot of manual length arithmetic for four fixed line shapes. It is also the only reason `CExpressionTexts` carries its `line` buffer.

I want each case to emit its whole line in one formatted call through `c_emit_linef`, using "%s=%s;" or the rounding or cast spelled out in the format. That lets `float_store_rounding` stop returning a text fragment whose closing ")" the caller has to remember. It will return a small enum naming the store kind (quad, word, long), and the caller switches on it with one format per kind. The mapping stays the same: size 8 gives the quad rounding, a signed 2-byte target gives `zd_wrint`, and everything else gives `zd_lrint`. I keep the comment about how each width is stored, because it still explains why the mapping is what it is. I also considered keeping the head/tail scheme and only dropping the buffer, but the format strings are clearer and leave no room for a missing paren.

Passing texts through %s depends on each value being 0-terminated. The values here come from `c_float_literal`, from `integer_constant_for` writing into the local `number`, from `operand_view(number)`, and from `target->text`. I'll state that requirement in the comment. I still need to check that each of these producers really ends its text with a 0 byte and that no `TextView` here views a slice in the middle of a longer string. Otherwise the emitted line would pick up trailing text. Using %s also means a '%' inside a value is not read as a format directive. I also need to check whether `c_emit_linef` has a line-length limit or truncation that `emit_line_of_length` did not, since long operand texts pass through it now.

While I'm touching the buffer handling, I'll replace the `std::swap` on whole `CTextBuffer` objects, in `store_slot_result` and in `c_round_pending_float_values`, with a small `exchange_buffers` helper. It swaps `data`, `size` and `capacity` member by member. That way the exchange does not depend on how `CTextBuffer`'s move operations are declared, and it says plainly what is exchanged. What follows the exchange stays the same: `c_slot_texts[slot]` is pointed at the held buffer's data and the shape is recorded. The comment saying the result buffer keeps the slot's former storage for reuse stays accurate.

The other change this requires is in the header. The `line` member comes out of `CExpressionTexts`, and its comment drops "the assignment line being built". I should search for any other user of `c_expression_texts.line` before removing it, and check whether `text_room` and `emit_line_of_length` still have callers once this one is gone.

Tests should pin down the emitted text byte for byte for every branch: an integer constant and a float constant into their targets, a float value into an 8-byte, a signed 2-byte, an unsigned 2-byte, a 1-byte and a 4-byte integer target, a value into a pointer target with the "(void*)" cast, and a plain integer-to-integer assignment. I'd also add an expression that rounds pending float slots and then reuses those slots, to show that the buffer exchange keeps slot texts and the result buffer intact.